The program's [Settings] section has no way to turn on a live server for live pages. Users want it to be configurable: on or off, the port, whether other computers may connect, and the access key for URLs. Settings files of stations that never use live pages must stay byte-for-byte unchanged when written back.

Today TProgramSettings holds only PID, Hide and Language, and ReadProgramSettings and WriteProgramSettings handle only those three. I'm adding a nested struct for the live server with four fields. Each gets an ini key: LiveServer, LivePort, LiveOtherComputers and LiveKey. The port needs a default when none is set. I'm picking 8719, which IANA assigns to no service and no common tool uses. I could write every key unconditionally, the way PID and Hide are written. But that would grow every existing file on its first save. Instead, each live key is deleted while its value equals the default and written only when it differs. I'm also declaring UsableAccessKey in the header. It accepts 16 to 64 ASCII letters and digits, keys a URL can carry unchanged. Any other key reads back as empty.

On the reading side, LivePort is checked against 1–65535, so an out-of-range value falls back to the default. The program code will probably need to create a key when OtherComputers is on but no key is stored, and apply the settings at startup. A test should check several things. A file without the keys must save back unchanged. Set values must round-trip. Resetting to the defaults must restore the original bytes. A malformed key must load as empty, and port 70000 must load as the default.